If a cursor is still open when a transaction commits or rolls back, the connection is asked to end the transaction while that statement's results are still pending. Ending a transaction should work even with unread cursors. Those cursors should be closed first and then stop yielding rows, so that callers who stop reading early do not get a failed commit or a stuck connection.

Today Tx::QueryxContext hands back a Rows whose release callback captures `this`. That callback only folds a broken flag into broken_ under mu_. Tx::End takes mu_ and calls Commit or Rollback on conn_ right away, whether or not a cursor on that connection still has an unfinished statement. I will have the transaction remember its open cursors in a mu_-guarded list. End copies the list under the lock and closes each cursor outside the lock, because Close runs the release callback, which takes mu_ itself. End then takes mu_ again, checks conn_ again, and commits or rolls back. I also read broken_ under the lock rather than after dropping it.

Closing leaves a cursor that may outlive the Tx. So the callback needs a weak_ptr, which means Tx derives from enable_shared_from_this. I assume Tx is always owned by a shared_ptr; I still need to check BeginTxx. The callback closes over the Rows pointer itself so it can erase the cursor from the list. That pointer only exists once the Rows is built, so Rows gets a SetRelease setter. A test should open a cursor, read one row, and commit. It then checks that Next returns false, that the row count is unchanged, and that in_use returns to zero.